Loading the secrets file can hang the service at start or exhaust its memory. If the configured path is a FIFO, opening it waits forever for a writer. If the path is some other non-regular thing, or a huge file, it is read without limit. The service configuration file has the same weakness, because pugixml opens it by path. Both readers should refuse anything that is not a small regular file, without blocking. They should report a clear reason such as "not a regular file (a FIFO)" or "larger than N bytes", so operators can see what is wrong.

Today ReadPrivateFile in the secrets reader calls open with only O_RDONLY | O_CLOEXEC. It then fstats the descriptor to check owner and mode, and reads in 4096-byte chunks until EOF with no cap. A FIFO at that path makes open block until a writer appears. A directory or device at the path gets past the privacy check and only fails later, or not at all. A very large file is appended into a std::string until memory runs out. The service configuration reader has the same problem through pugi's load_file.

Because two readers need the same guard, I want one shared helper, BoundedFile::Read(path, maxBytes), rather than fixing only the secrets file. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall the open. It fstats the descriptor it already holds and rejects anything not S_ISREG, naming the kind. It rejects an st_size above the limit. It also counts bytes during the read, because the file can grow after the fstat. It returns the text together with the owner uid and permission bits, so the secrets reader keeps its existing privacy check. That check now runs on the helper's result instead of its own fstat. The helper throws BoundedFileError, which carries the errno, or 0 for its own refusals. The secrets reader wraps the message in its existing "cannot read the secrets file" prefix. The config reader needs the errno so that a missing file (ENOENT) still returns quietly as the production default.

Other changes follow from this. SecretsFile needs a kMaxFileSize constant. The service config gets its own kMaxFileSize of 256 KiB and a documentation update. The config reader switches to load_buffer on the text the helper read. A file that is present but unusable gets a problem_ message and a category-1 log line.

Tests should create a FIFO, a directory and an oversized file for both readers, and check the exact message for each. They should arm an alarm around each load, so that a blocking open fails the test instead of hanging it.